The volume-writing code has its own copies of logic that other parts of the tool also implement: a file-descriptor wrapper, an MBR partition-length reader, parsing of the "disk@@offset" volume syntax, tool-failure messages and temporary-directory creation. These copies can drift apart, so a volume name could be read one way here and another way elsewhere. Also, a source directory whose name happens to contain "@@" is taken as a volume. The volume code should share one definition of volume ranges and of these helpers with the rest of the tool, and should never treat an existing directory as a volume.

Right now this file carries private helpers. An `Fd` class closes its descriptor on destruction. `MbrPartitionLength` opens the disk, reads 512 bytes, checks the 0x55/0xAA signature, and walks the four entries at offset 446 looking for one whose start times the sector size equals the byte offset. It calls `LogicalSectorSize` twice. `ToolFailure` formats a missing or failed tool. `WriteFilesToVolume` builds a `mkdtemp` template by hand from `workDir` or TMPDIR. `ResolveVolume` splits the name at the last "@@", parses the offset with `strtoll`, and rejects an empty offset, trailing characters or a negative value. `IsVolumeName` accepts any name that contains "@@" anywhere.

That last rule is the real bug. A staging or source directory named something like "backup@@2" is taken as a volume target. The rest is duplication. The formatting code has its own `ReadMbr` and `ParseInt64`. The private-mount code has the same `mkdtemp` routine and hand-written tool-failure text. Image files manage a raw fd by hand too. Each copy parses or reports things a little differently. For example, `ToolFailure` strips trailing newlines, while the mount path appends the output untouched.

My plan is to move this file onto the shared pieces. `UniqueFd` replaces `Fd`. `ProcessFailureText` replaces `ToolFailure`. `MakeUniqueDir(workDir, "Staging", ...)` replaces the hand-built staging directory. It returns an empty string on failure and fills in the reason. `FindMbrPartition(disk, offset)` replaces the private MBR walk. `VolumeRef::Parse` becomes the single parser for the range syntax. `VolumeTarget` will extend `VolumeRef`, so the parsed value is assigned into it directly. The fields become `disk`, `offset` and `length` to match. For mcopy, the image string uses `ToText()` when there is an offset, and the plain disk path otherwise. I could have kept the local parsers and only fixed `IsVolumeName`, but that leaves the drift in place. The aim is one definition.

There are edge cases to check before I rely on the shared code. `VolumeRef::Parse` needs to reject the same inputs the old code did: an empty offset, trailing junk and negative offsets. If it is looser, a typo could resolve to a real disk. `ToText()` has to produce exactly "disk@@offset", because mtools reads that form. `ProcessFailureText` probably trims trailing newlines the way `ToolFailure` did, but I still need to confirm it. In `IsVolumeName`, the directory check goes first and uses the error_code form of `is_directory`, so a name that does not exist falls through to the parse and block-device checks without throwing. When no MBR entry matches, the length stays zero, and the existing clamp to `size - offset` still applies.

Other places also have to change. Every user of `VolumeTarget::device`, `byteOffset` and `byteLength` must move to the new names, and the header declaring `VolumeTarget` has to derive it from `VolumeRef`. The cstdlib include can go, since `getenv` and `strtoll` leave this file. The mount code should call `MakeUniqueDir` with its "mnt" prefix.

Tests should cover several cases. `IsVolumeName` must return false for an existing directory whose name contains "@@", and true for a valid range on an image file. `ResolveVolume` on an image with an MBR should give the partition's length at its offset. Without a matching entry, it should give the remainder of the file. It must reject a malformed offset and an offset at or beyond the end. The image argument passed to mcopy for an offset volume should still have the "disk@@offset" form. A failed staging directory should surface the mkdtemp error text.